The simulated webcam's source and stream each repeat the same media event generator code, and the live-object counting that tests rely on is tied to one combined COM base class. Event handling should be shared, and every simulated webcam object, the activate included, should still be counted.

Today SimulatedWebcamActivate derives from WebcamComObject<IMFActivate>. That base combines COM reference counting with the live-object tally, which goes through webcamcom::CountObjectCreated and CountObjectDestroyed. The source and stream also derive from it, and each declares its own GetEvent, BeginGetEvent, EndGetEvent and QueueEvent over a WebcamEventQueue member. I am moving the tally into WebcamObjectCount, whose constructor and destructor adjust gnLiveWebcamComObjects. Reference counting then comes from a plain ComObject template, and the source and stream take the shared event generator. The activate raises no events, so it only needs ComObject<IMFActivate> plus the counting base.

I list WebcamObjectCount first and inherit it privately. It is then constructed before the COM part and destroyed after it, and it adds nothing to the public interface. GetLiveWebcamComObjectCount keeps its name, so tests that read it should not need to change, though I still need to check them. I also need to check whether anything else includes webcamcomobject.h. A test should create an activate, activate its source, release everything, and confirm the count is back to where it started.